Stopping a file replay and immediately starting another one can break the new replay. The old replay's end signal may arrive after the new one has begun and stop it. The new replay may also lose stored images or have its file status reset. Each replay should be ended only by its own stop.

Right now MainWindow connects InformationCenter::sigStopReadFile to onStopReadFile with the default connection type. The signal is emitted both by the operator on the GUI thread and by the reader thread when its replay ends. The reader-thread emission therefore becomes a queued call. If the operator stops a replay and starts the next one at once, the old thread finishes while the new replay is waiting for it. Its queued stop is then handled only after the new replay has cleared the stop request, so it hits the wrong replay. I'm making this connection Qt::DirectConnection so the stop runs on the emitting thread while that replay's thread is still alive, before any next replay resets things. onStopReadFile then runs off the GUI thread, so I should check that it only touches state that is safe to touch from there.

FileRead gets the same treatment. Its handler is direct: on its own thread it stops at once, and otherwise it captures a replay serial that onReadFile increments. It queues the end and ignores it if the serial no longer matches. Processing's requestStop connection in the test wiring also goes direct. Tests should loop stop-then-restart several times. They should assert that the second replay stores every image, that the file status goes None, Reading, None, and that exactly two ends are counted.